When a board sends XOFF and never sends XON, every write to the serial port blocks until the port is closed. The IDE's window writes keystrokes through the same call, so one stuck board freezes the whole window. The only way out today is to close the port.

What I want instead is four things. First, a way to queue typed bytes that never waits, with a bounded backlog and a clear "full" error when the bound is reached. Second, a way to throw away pending output that ends any write or drain stuck behind it, while leaving the port open. Third, a way to run work on the reader thread. Fourth, tests that pin all of this down.

Today Write returns only when every byte has been handed to the device. Under XON/XOFF the driver can hold the line indefinitely, so the caller sits in the write system call until Close tears the session down. The session has a stop pipe, a wake pipe that the drain thread uses to report "output empty", a reader thread and a drain thread. Nothing sits between a caller and the device fd. That is the root problem: the thread that calls Write is the thread that blocks in the kernel. The header's contract already says Write waits while flow control holds the line, and CloseEndsAWriteHeldByFlowControl covers the Close escape. There is no way out other than Close.

I could make the fd non-blocking and have each caller loop. That only moves the waiting around, and it leaves ordering between concurrent callers messy. A cleaner plan is a writer thread per session that owns every write to the device. Callers append to an outQueue. The `queued` and `handed` counters let a waiting Write know when its own bytes are through. WriteNoWait appends and returns at once, and it refuses with a new Full kind when the backlog would reach kMaxQueued, which I set to 64 KiB. That keeps a held line from eating memory while someone keeps typing. Because one thread drains the queue, bytes go out in the order they were given, which I state in the class comment.

CancelOutput must never wait itself. It drops the queue and flushes what the driver holds, probably with a tcflush on output. It bumps a `cancels` counter so any Write or Drain waiting on older bytes returns Aborted. It also writes to a new cancelPipe so the writer thread, blocked in poll on the fd, wakes up and sees its pending bytes are gone. After that the port stays open and later writes behave normally. Session cleanup now closes three pipe pairs, and WaitDone has to wait for writerDone as well. Device write errors get recorded in `failures` and `lastFailure` so a waiting Write can report them.

Post rides on the existing wake pipe. It pushes a task onto a vector and pokes the reader, which runs the task as a listener call. That means a posted task may call Write, as listener calls may. Post returns NotOpen after Close, and tasks still pending when the port closes are dropped.

The edge cases I have to get right are these. A Drain racing CancelOutput may legitimately finish ok if it read the counters first, so the test accepts ok or Aborted. A Write that arrives after the cancel must not be aborted by it. The XOFF also has to actually reach the driver before a test depends on it. For that, a helper sends XOFF and then an ordinary byte, and waits until the listener has seen that byte.

The tests cover five behaviours. WriteNoWait never blocks on a held line and hits Full within kMaxQueued+1 calls, with nothing reaching the master. After XON, everything queued arrives in order and the queue accepts more. With the line held, a large Write and a Drain stay stuck until CancelOutput ends them. After the cancel, a fresh write goes out alone and the port stays open. Posted tasks run on the same thread id the recorder saw for the reader, and a task can write. I'll note in the test that a regression would show up as a hang rather than a failure.